Several test files each define their own helpers for saving a processor's state, restoring it, and building a state block from XML text. Some do it inline. One file names the save helper differently. These should live once in the shared test helpers so every state test uses the same calls and they cannot drift apart.

Right now one test file keeps `stateOf`, `restore` and `blockFromXml` in an anonymous namespace. Another keeps its own `saved` and `restore`, plus a lambda that rebuilds the XML-to-block logic by hand. A third calls `getStateInformation` and `setStateInformation` directly, including the `static_cast<int>` size conversion. The code is the same in each place, written several times. I'll move the three helpers into the shared header beside `currentValues` and `namesOf`, as inline functions. They'll keep the names `stateOf`, `restore` and `blockFromXml`, since the first file already calls them that.

After that, the local copies have to go. If they stayed, the calls would probably be ambiguous or clash with the header versions. `saved` becomes `stateOf`. The `restoreXml` lambda collapses into `restore` plus `blockFromXml`. The reopen test uses the helpers instead of the raw calls. Behaviour shouldn't change at all, so the existing round-trip and restore tests are enough to check it. They just need to compile and pass as before.